Nesting an action inside itself level after level, for example a spawn or sequence of the same action twice, doubles the work at each level. A single step or copy can then visit exponentially many actions. Creating such an action should be refused past a fixed bound, with a log line, so the engine stays responsive.

Today Sequence, Spawn, Repeat and RepeatForever accept any parts. Because the same action can be shared, sixteen levels of Spawn::createWithTwoActions(a, a) already hold 65536 leaf uses, and clone, reverse and each step walk all of them. I want every action to carry a weight: 1 for an action without parts, the sum over parts for composites, and the inner action's weight for repeats. Creation then fails once the weight would pass MAX_WEIGHT, set to 1u << 16. I do this at creation, in one helper on Action, rather than checking during steps or copies, because the weight is known right there and a refusal comes out as a plain nullptr. I sum in unsigned long long so the addition cannot wrap before the comparison.

Spawn evens out parts of different lengths by wrapping the shorter one in a Sequence with a DelayTime. That wait counts, so the caller passes it as extra weight. Copies and reverses must keep the weight unchanged. Rebuilding them through createWithTwoActions could add a wait because of a rounding difference, so they need a path that takes the parts as already evened out. Tests should check that nesting stops at exactly 16 levels with weight MAX_WEIGHT, that clone, reverse and repeats keep that weight, that a run still calls every leaf, and that the spawn's wait tips the bound.